Patch files and the messages about them need several fixes. A long chat is written into every patch in full, so a file can grow until it no longer opens. When a patch is loaded, numbers outside a parameter's range are moved into it without telling the user. A very long name from a hand-edited file is kept and written back with every save. Saving to a read-only disk is reported as a permissions problem. Users should get patches that stay openable, be told when chat history or values were changed, and see the real reason a save failed.

Today `serializeToJson` writes the whole conversation into the patch. It builds `prompt_history` with the local `promptHistoryFor`, which skips error messages, and it builds `chat_history` with `ChatMessageJson::listToVar (messages)`. Neither has any limit. A long session therefore makes a patch that keeps growing on every save, until reading it back probably hits whatever size guard the JSON reader applies. I want to move the choice of what goes into the file into one place, `SavedConversation::forFile`. It returns both lists plus a count of the messages it left out. That one function can keep the newest messages, and it must still drop errors from the prompt history as the old helper did. The serializer then only records `left_out_messages` when the count is above zero.

Leaving messages out silently would be its own surprise, so the chat should say so. The natural place is `writePatch`, once the atomic replace has succeeded. I can read the count back from the patch var: a missing property converts to 0, so short chats cost nothing. Posting a message into the conversation changes state, so `writePatch` stops being const. To avoid repeating the message on every Cmd+S, a `toldAboutLeftOutMessages` flag records that it was said. It has to be reset wherever a different patch becomes current, which means `adoptPatch` and `resetToNewPatch`. The wording also needs the singular "one was" and the plural "ones were" right.

On loading, `PatchFormat::applyParameters` already clamps numbers into range, and the existing test expects `filter_resonance` to come out as 1.0. The user is never told. I plan to let `applyParameters` take an optional list and fill it with the ids it moved. The test for being out of range should allow a small tolerance, so that float rounding of a value the plugin wrote itself does not count. `outOfRangeValues` is cleared at the start of each deserialize, in the same way `unreadableValues` is reassigned there.

Rather than add a second dialog, I want one notice, `loadNotice`. It joins the unreadable description and the clamped description with a blank line and drops whichever is empty. `loadFromFile` shows it through `dialogs.showWarning` only when the text is non-empty. It is public so that the processor's `setStateInformation` can post the same text as a system chat message after a host restores a project. A restore has no dialog, but it is the same situation.

Two smaller fixes belong in this file. First, `deserializeFromJson` takes the name as-is. I want to cut it to a file name's worth of characters, 255, before the "Untitled" fallback, so an empty name still falls back. Second, `describeSaveFailure` checks for a missing folder, then `PatchFiles::isWritable`. A folder on a read-only mount fails the writable check too and gets blamed on permissions, so the read-only-mount check has to come before the permission check.

Tests should pin down several things. The existing hand-written-file test should now expect both parts of the notice, joined by the blank line. A new case set should load values at ±1e308 and expect both ids named. Values exactly at a range's ends must produce no notice and no warning. An unreadable value next to a clamped one must give both paragraphs. Loading the same text through `loadFromText` must yield the same `loadNotice`. The trimming itself, and the one-time chat message across repeated saves, deserve their own tests against `SavedConversation` and the save path.